Today "Calibrate & Guide" throws away any guiding target the user has set. When the calibration finishes in ready or detecting, it always puts a new target on the Moon's current centre and only then starts guiding. That happens even when the user placed a target by hand before the press or while the mount was calibrating. What should happen instead: if a target exists when the calibration ends, guiding starts straight away on that target. A new target goes on the Moon only when there is none. The user's explicit choice should win over the automatic one.

When a snapshot arrives after the calibrating state, the follow-up logic in `snapshot` clears `guideAfterCalibration`. Then, if `next.calibration.isValid` and the state is Detecting or Ready, it always pushes `targetThenGuiding(true, followUps.stops)`. Its comment says why: the mount has moved, so any earlier target gives way to the Moon's position. The result is that a target the user picked, before the press or during calibration, is silently replaced. The existing tests pin this down on purpose. One scenario in `CalibrateAndGuideIsThreeIntentsAndTheirRoundTrips` starts with a target and still expects the set-target-on-the-Moon follow-up. The app-model test `AfterCalibrationGuidingStartsAtTheMoonsCurrentPosition` does the same.

The fix is to branch on `next.target`. If a target is present, send only `UserIntent::startGuiding().asFollowUp()` as a plain follow-up. If not, keep the existing target-then-guiding chain, including its handling of stops. I read the target from the snapshot that ends calibration, not from something remembered at the press. That covers a target set before the press and one set during calibrating, and it does not depend on the target having been there at the press. The objection that an old target might belong to another camera should not apply, because giving up the camera drops the target. I'll say so in the comment, and it probably deserves a look in the session code to confirm. I'll also check that the plain guiding follow-up is still marked as a follow-up, so the session drops it quietly if the state has moved on.

One alternative is to let the user choose through a setting. That adds surface for little gain: a target on screen is already the user's statement of intent. Another is to keep the target step and have it reuse the existing point. That keeps an extra round trip and a wait for the step to finish, for no purpose.

The edge cases are a target that appears mid-calibration and a calibration that ends in detecting rather than ready. Both are covered, since only the final snapshot's target matters. The opposite case matters as well: a target present at the press but dropped before the end has to fall back to the Moon path. There is also a side effect on the stop test. `AStopDropsTheFollowUpsOfEarlierCommands` publishes a calibrated snapshot that carries a target. With the new branch it would take the direct-guiding path, so it would no longer exercise the target step that the stop is meant to cut off. Its calibrated snapshot needs to be without a target, both in the follow-ups test and in the app-model test.

For the existing round-trip test, I'll change the second scenario to start from detecting with no target. That way it still shows that a calibration ending in ready goes through the Moon target and then guiding once the step is over. Then a table-driven test should pin the three cases. With a target set before the press, the end of calibration sends only start guiding. With a target arriving while calibrating and the calibration ending in detecting, the same happens. With the target gone by the end, it sends the Moon target with guiding chained behind. Each case gets a `SCOPED_TRACE` name.

At the app-model level, the renamed test should start ready with a target, calibrate, and then expect exactly start calibration followed by start guiding. It should also check that the last intent sent carries the follow-up flag.